After the window is resized, the balls tube title comes out in the font sized for the old screen height. It should use the font that fits the new height, so that a resized tube looks exactly like one built fresh at that size.

FollowWindowSize reopens the windowed screen when the window's inner size no longer matches the screen, then records the new width and height. After that it calls ComputeLayout and then LoadFonts. ComputeLayout rebuilds the balls tube image, and the tube's title is drawn in a font whose size follows the screen height. Because the fonts are reloaded only after that rebuild, the title is rendered with the fonts from the previous height. It stays that way until something rebuilds the tube again.

The fix is to swap the order: load the fonts first, then compute the layout. That way the tube is rebuilt with fonts that already match Game.ScreenH. Rebuilding the tube a second time after LoadFonts would also fix it, but it would waste work and leave a trap in the ordering. I'll add a comment explaining why the order matters. The early return on a failed OpenWindowedScreen is unaffected. I should still check whether LoadFonts depends on anything that ComputeLayout sets.

A test should resize the headless window, run a frame, and capture the tube's top pixels. It should then call BuildBallsPanelImage at the same size, run another frame, and expect identical pixels.